Several test files each carry their own copy of the same small chores. Each one draws a one-colour picture file with QImage, writes bytes to a file under the program folder, reads a file's bytes back, and opens a window modally through WindowHost. The copies have drifted in size, in colour, and in whether a failure asserts or only expects. The start-up guard test has copies of the picture and file writers too. It should use the same shared test helpers as the rest, so that each fixture states only what it is about.

In the start-up guard fixture, choosePhoto builds an 8×8 RGB32 QImage, fills it red and asserts that saving it as JPG to tmp/chosen.jpg succeeds. writeFile makes the parent folder, opens the file for writing under an assert and writes the bytes. enterK01WithPhoto fetches the default Formlr from WindowHost and shows it modally by hand. The employee-save, safe-keeping, views, leaver and restore tests do much the same, each in its own way. So the picture and file writers go into a shared test header that every fixture includes. That header gives WritePicture, with JPG and an 8×8 size as defaults and an optional format and QSize, and it returns whether the save worked. It also gives WriteFile, and FileBytes was already a shared helper before this header. The test base gains openWindow<W>() for the Default-then-Show-Modal pair.

I keep thin writeFile wrappers on the fixture so the call sites taking relative paths stay as they are. Only the bodies change, to forward path(rel) to WriteFile. The QImage include can go, and QDir and QFile stay for what else the file uses.

The edge case is failure reporting. The old code asserted inside void helpers, which stopped only that helper. So WritePicture and WriteFile probably need to report the failing path themselves, and callers that care can still assert on WritePicture's bool, as the restore test does. WriteFile has to keep creating the missing parent folders, or the tmp/ and pic/ writes will break. The existing kill-at-rename checks are the test here. They should still see the same picture and byte files on disk after the child copy is stopped.